When a run prints several ticket copies, each copy is laid out and painted into a PDF only after the printer has finished the previous one, so the printer sits idle between copies. The next copy should be prepared while the current one prints. A document prepared ahead must never go to the printer stale, for example after the roll has been cut.

Right now RenderedReport::toPdf() paints the pages into a fresh buffer on every call. The print loop in ImpressaoInterna renders each copy only when its turn comes, so all layout and PDF work sits between jobs. I want the report to be able to write its PDF once, ahead of time, and keep it. Then toPdf() and writePdf() return that kept document, and printing the copy later costs no painting. I'll hold it in a shared_ptr so copies of the report stay cheap, which matches how m_bodies is already handled.

The risk is a kept document that no longer matches the pages. cutAtContent() shrinks the page to where the content ends, so it has to drop what is kept. Other page changes after keepPdf() are not reflected, and I'll document that in the header. The test keeps a narrow ticket's PDF and checks that it is one page, 180 tall, with the event text. It then cuts and checks that the output is shorter and still has the text, which shows the kept document was not reused. The print service also needs a hook for work that runs beside a job, and the fake service has to pass that hook through.